The Windows removal code handles read-only entries twice, and the two copies have drifted apart. Deleting a read-only file and deleting a read-only directory should behave the same way. Each should clear the flag and retry, report a failure to clear the flag, avoid setting an empty attribute set, and put the flag back when the entry still cannot go. The directory path ignores a failed flag change today. The platform layer also still carries last-write-time query and compare functions that nothing needs once the matching file-utility wrappers go away. Those should be dropped on every platform.

Right now `platform_remove` reads the entry's attributes up front, tries `remove_entry`, and on `ERROR_ACCESS_DENIED` with `FILE_ATTRIBUTE_READONLY` set it clears the flag and retries. If clearing the flag would leave no attributes it substitutes `FILE_ATTRIBUTE_NORMAL`. It returns `GetLastError()` if `SetFileAttributesA` fails, and it restores the old attributes if the retry also fails. `platform_remove_directory` does the same job by hand with `RemoveDirectoryA`, but less carefully. It ignores the result of `SetFileAttributesA` and passes the masked value straight through with no fallback. When clearing the flag fails, it goes on to a second `RemoveDirectoryA` that is bound to fail and reports that error instead of the real one.

I want a single routine that takes the path, the error from the first attempt and a callable that repeats the removal. It returns the error unchanged unless it is access-denied and the entry is read-only. Otherwise it clears the flag, with the normal-attribute fallback, returns the flag error if that step fails, and retries through the callable. If the retry also fails, it restores the attributes and returns the new error. A template over the callable keeps this free of any heap or indirect-call cost. Each caller then needs only a short lambda: `remove_entry(path, attributes)` for general entries and `RemoveDirectoryA(path) != 0` for directories. I prefer this to having `platform_remove_directory` call `platform_remove`. `remove_entry` chooses its action from the attributes it is given, and the directory entry point should keep calling `RemoveDirectoryA` directly without an extra attribute query on the first attempt.

One subtle point concerns `platform_remove`. The shared routine reads the attributes again after the failure rather than reusing the ones read before the first attempt. That is fine: the lambda still removes according to the original attributes. If the entry has vanished or lost its read-only flag in between, the routine just returns the first error, which is the honest answer. If the second read fails, the original error also comes back, not the attribute-read error. For directories this gives the same error-first behaviour the old code had.

The file-time functions are a separate cleanup. `platform_last_write_time` and `platform_compare_file_times` exist on both Windows and POSIX. The POSIX version converts `st_mtim` into the FILETIME tick layout. Their declarations and the `platform_file_time` struct live in the shared header. Their only users are probably the `cf_get_file_time` and `cf_compare_file_times*` wrappers, which are being removed along with `cf_file_exists` and `cf_match_ext`. I remove both platform implementations, the struct and the declarations together. I still need to search the project for any remaining caller or test of these names before deleting them.

The CompareFileTime semantics need no care, since nothing is left to compare. I should confirm that nothing outside the file-utility layer used `platform_file_time` as a type. I also need to check that deleting these does not leave `<cstdint>` or similar includes unused anywhere.

Tests for the removal code should cover these cases:
- Removing a read-only file succeeds.
- Removing an empty read-only directory succeeds.
- Removing a non-empty read-only directory fails with the directory's own error, and the read-only flag is back afterwards.
- An error other than access-denied, such as a missing path, comes back unchanged without any attribute change.
- A read-only link is removed as itself, not its target.

A build check on both platforms should confirm that nothing still refers to the deleted time functions.